The data manager window's file dialogs are public, reassignable std::function members that the constructor fills in. Any caller can replace them, and the class surface exists mainly for tests. Keep the real dialogs by default and keep tests able to answer them, without exposing swappable members publicly.

Right now Tshujv_guanli has two public members, pickSaveFile and pickOpenFile. Each is a std::function, and the constructor assigns each one a lambda. One lambda calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The other calls getOpenFileName, starting in programFolder(). Tests overwrite these members directly. TFzidong_beifen's pickFolder follows the same pattern. The report helpers saveChart and exportGrid take a PathChooser for the same purpose.

I'm turning the two pickers into protected virtual methods that keep the same signatures and the same behaviour. An empty string still means the user cancelled, so Button1Click and Button2Click need no change. This is a cleaner seam than a public function slot. Production code can't rebind the pickers, and a test reaches them through a subclass: it inherits the constructors and overrides the two methods to return answers the test sets.

TFzidong_beifen::pickFolder gets the same treatment, and the chooser parameter comes off saveChart and exportGrid. Callers of those helpers probably still need a look. TheDataManagerBacksUpAndRestores should check four cases through the subclass. Backup should see the title 选择备份路径和文件名. A cancelled open should change nothing. A bad file should report the failure and not emit restored, and a good backup file should restore the data.